The ordering-path tests build the main form and start exercising the basket straight away, while the form's start-up work (including an opening advertisement dialog) may still be running. The tests then race with that work and can hang on or misread the advert dialog. Tests should begin only after start-up has finished, and the advert should be dismissed automatically.

Right now the factory that builds the form creates a TForm1, sets HostName and Port on bagc, and returns it at once. The dialog hook answers the host-setup dialog with 1 and looks for a QLabel named "mesaj" in the others, recording its text. An opening advert dialog of type Tacilisreklam has no such label, so the hook has no clean way to close it. And nothing makes the test wait for the start-up batch, so its steps overlap with whatever the form is still doing.

I plan to have TForm1 emit a signal, AcilisBitti, once the start-up batch is done. The factory waits on it with a QSignalSpy for up to 30000 ms, and only warns on timeout so the failure shows up in later checks instead of stopping the test here. I check for Tacilisreklam in the hook with qobject_cast before the label lookup and return 2 for it. The form-side signal still has to be added and emitted on every start-up path, including failed ones. A test should pin down that start-up has ended before the first basket action runs.